Two test slots each build the same generated ledger year by hand. Each sets up a demo::LedgerVolume with 20,000 lines, one year, starting in 2026, then calls the generator. The copies can drift apart, and nothing in the code says why that size was chosen. The goal is one shared way to build this dataset, with a note on why the line count matters, so both tests keep exercising the same scenario.

Today two slots repeat the same four lines. One is the slot that turns on WAL for SQLite and then reads the lines in several runs. The other fills a source TestDb before shrinking the disk for an AdminRun. Both set volume.lines = 20000, volume.years = 1 and volume.firstYear = 2026, and both pass the result with an error string to demo::generateLedgerData. The numbers carry a meaning that is never written down: 20,000 lines is meant to be more than a connection's page cache holds, so that reads and digests really go past the cache. If someone tunes one copy and forgets the other, one test would quietly stop covering what it claims to cover.

I will add a small free function, generateYear(QSqlDatabase&, QString*), next to the other file-level helpers such as fillHostile. It will have a one-line comment giving the reason for the size. It returns the generator's bool, so the QVERIFY2 calls and their error messages stay as they are. I am leaving the PRAGMA and the disk fill in their slots, because they belong to each test's own setup. Making the helper take parameters would defeat the point, since the value lies in having one fixed shape. No behaviour changes, so the existing slots are the check. Both should still pass, and the generated data should be identical.